Whenever a running unit or board has its connection hand-shake restarted, the units come back with their zero setting wiped. Causes include the link going silent, the user switching to Configure mode, or a reconnect request. A user who zeroed a unit then has to zero it again after every brief drop or configuration visit, even though the same unit reconnects. What is wanted is for a unit or staff heard again after such a restart to keep the zero mode and zero offset the user set.

Today ShowLost sets the connection text to "Not Connected" in red, then calls live::ClearAllOutputLines and fires the ChartReset hook. Clearing every output line drops each record's zeroMode and zeroOffset along with everything else. Any path that ends a running connection and restarts the hand-shake lands there: the connect timer running out, WSWLConfigMode being set, or WSWLReConnectFlag being raised. That wipes the user's zero even though the same unit comes back once the hand-shake completes.

I don't want to stop clearing the output lines altogether. The readings and chart state from before the loss should still be reset, and ChartReset should still fire. So I'll clear the lines but carry the zero fields through, using a clearing call that keeps zero. Because the reset happens in ShowLost, the one place every lost-connection path passes through, I won't need to special-case each cause. The new clearing routine in the live layer still needs writing, and I need to check how it relates to the device-table layout that GetOutputLineLoc maps units into.

The test should cover each cause separately: silence, configure mode, and a reconnect request on single-unit kinds running at status 8, plus silence and configure mode on the Vazavevezeze board running at status 5. For each case, I give two units zeroMode 1 and distinct offsets (0.5 × unit, so they can't be confused), trigger the cause, and tick once. Then I assert WSWLConnectStatus drops to 0 and that both records still hold their own mode and offset. I check the units in reverse order to catch any swap. Between cases I reset the device table and config mode so each case starts clean.